When the installer fails, the log and the window show only a bare "ERROR: …" line, such as "cannot write X". Nobody can tell why it failed: access denied, a full disk, or something else. The error should carry the system's own words for the cause. A failed window run should also point to the full log.

Right now a failure calls setup_log with an "ERROR: " prefix, either through fail() or directly. start_install only adds a numeric error code. The copy helpers disk_create, disk_write and disk_close return a bare failure and throw away GetLastError. By the time the ERROR line is written, the platform's reason is gone. I'll declare two calls in this header, both implemented in log_win.cpp. The first saves the error code right away at the failure site. The second writes a "reason: …" line, when the system has text for that code, then the ERROR line, and then clears the saved code. I keep the code as separate saved state instead of passing it to every error call, because the failure is often noted deep in the copy helpers, well before the install decides to stop.

There are a few edge cases. A short WriteFile that reports success has to be noted as ERROR_DISK_FULL, because Wine reports a full disk that way. A reason left over from an earlier run must not leak into this one, so do_install clears it at the start. Only the latest noted reason counts. Tests should check that the reason line comes just before the ERROR line, that it is omitted when nothing was noted, and that it is cleared after use.